In the discovery window only one recorder row can be selected at a time, so a technician who wants to register several recorders has to add them one by one. Allow several rows to be selected and added in one go, each with its own numbered name. Modify IP should still act on one recorder only. A row the technician clicks should stay selected while late search replies keep adding rows.

The discovery dialog's list is set to single selection, and addRow selects and scrolls to every new row. Allowing extended selection exposes two problems. First, every late reply would move the selection away from what the technician picked. I'll track whether the user has pressed a row or used a key in the list, stop auto-selecting once that happens, and clear the flag on refresh. Second, Modify IP goes through selectedEngineRow, which uses only the selection mark. With several rows selected it would silently pick one, so it must refuse with a prompt asking for a single device. Going back to single selection for that command alone would be less clear than an explicit message.

Registration through Add then has to handle every selected row. I want a test that selects both rows, fills the device dialog once with the name "Lobby", and checks that the saved file holds "Lobby1" and "Lobby2". Other tests should cover the selection mode, the Modify IP refusal, and the user's pick surviving a late reply.